velpatch can only patch single files today, but we need patches that turn one folder into another: files edited, added, moved or renamed, and symlinks added. `velpatch create a b p.patch`, `info`, `apply --test`, `apply` and `--json` should all work on folders. They should report the same "nothing to do" and "wrong original" exit statuses that scripts already rely on, and name the file whose size does not match. Each changed file inside a folder patch should be rebuilt and summarized by the same bounded, checked body reader that single-file patches use, not by a second copy of it.

The body walker, `Walker`, is tied to the layout of a standalone patch file. Its constructor takes the patch `File`, the `THeaderRec` and the `Preamble`. It places the four streams (steps, difference runs, differences, new bytes) at `kStreamsOffset` plus the running sum of `ctrlsize`, `runssize` and `bytessize`. It keeps a reference to the header only to read `oldsize` and `newsize` in `Run`. `Run` takes the original as a `File*` and reads it with `ReadAt(original->fd(), ...)`. `Rebuild` and `SummarizeBody` both build the walker from those same three inputs.

A folder container will hold many bodies, each starting at its own offset inside one patch file. There is no per-body `THeaderRec` sitting at a known place. The original of a body may not be one plain open file the walker owns, because a renamed file's original lives under a different path, and the container decides how to reach it. So the walker cannot stay coupled to `File`, `THeaderRec` and `kStreamsOffset`.

I'll make the walker take exactly what it uses: the patch fd, where the streams start, the old and new sizes, and the preamble. Stream offsets become `streams` plus the same sums as before. The original becomes a `Source`, a callable that fills a buffer at an offset and sets `err`, with 0 meaning a short read. That keeps the existing "Failed reading from original file." message path intact. I considered synthesizing a `THeaderRec` for each embedded body, but it carries more than the two sizes, and faking it would tie the container to the single-file header. Passing a `File` subclass instead would force the container to open files the way `File` does. A callback is the narrowest fit.

`Rebuild` and `SummarizeBody` stay as thin wrappers. `Rebuild` wraps `original.fd()` in a lambda that calls `ReadAt`, and `SummarizeBody` forwards `kStreamsOffset` and the header sizes. Single-file behaviour should therefore be unchanged. The lambda captures the fd by value, and `original` outlives the call. Two new entry points, `RebuildBody` and `SummarizeBodyAt`, take the offset and sizes directly. `SummarizeBodyAt` keeps the existing reset of the summary and the stop handling. Both go in the header, alongside a declaration of `Source`.

There are edge cases. The walker still holds `pre_` by reference, so callers must keep the preamble alive through `Run`; that is fine for a synchronous call, but it is worth noting in the container code. `RebuildBody` allows a null `host`. The summarize path already passes a null host into `Run`, so the null case is probably handled, but I need to check that the rebuild-only branches, such as progress and throttling, never dereference `host` without a check. The stream bounds inside the container are the container's job: the `StreamReader`s only enforce their own sizes from the given start. So the folder table's parser must validate `streams` plus the four sizes against the file before calling in.

For tests, the existing single-file tests must keep passing, since the wrappers are meant to keep that behaviour. A folder end-to-end test should create a patch from two trees that include an edit, a move into a subfolder and a dangling symlink. It should check that `info` shows the rename and the added link, that `apply --test` and `apply` succeed and leave a backup, and that reapplying gives status 3 ("nothing-to-do" in JSON). Applying to a folder whose file was edited should give status 4 and a message naming `sub/f` with its actual and expected byte counts.